When a player reports that the updater did nothing, or that an update failed, support has little to go on. A failing run leaves one diagnosis line, and a run that ends well leaves nothing. We want each run to leave a short log. It should record the installed version the run started from, the version the record names, where the package was fetched from (with no query string or user info), how the run ended (current, updated, or the failure reason) and its exit code. It should also note a launcher that would not start. A run that stands aside because another holds the folder should not pass for a failure.

Today `Diagnose` only calls `WriteDiagnosis`. A run in which the launcher is current starts it and returns with no trace. `StartProgram`'s failure is dropped under a comment saying it is the launcher's matter. The version the record names and the package's source are never written anywhere. `ReadLocalVersion` is read deep inside `DecideOnUpdate`, after the launcher-running check. `RunUpdate` returns the exit code from several places, so no single point sees how a run ended. When the folder lock is busy, that is also reported through `Diagnose`, as if it were a failure of this run.

I want the log to open with the local version, because that is what support reads a run by. So I read it first in `RunUpdate`, right after taking the folder lock, and begin the log there. I then pass the version into `DecideOnUpdate` as a parameter instead of reading it a second time. Whether the lock is valid goes to the log's start as well. The Installer begins its log with false and a comment saying it must never cut back, so I take that flag to mean whether earlier content may be trimmed. `RunUpdate` ends the log on every path: it picks the exit code from either branch, calls `EndRunLog` once, and returns. `Diagnose` also records the outcome as the reason's name, so every failure path names its reason without extra code.

The handover is the awkward path. Once the console closes, the Installer starts writing its own lines to the same log, and closing the console under Wine takes long. So `HandOverToInstaller` has to note "updated" and end the log before `CloseConsole`, and it ends the log on its failure path too. `RunUpdate` then calls `EndRunLog` a second time with the same code. I need to confirm that `EndRunLog` ignores a second call once the log has ended. Otherwise this path writes two closing lines, and the second one lands after the Installer's lines.

For the package's source I only log what `UrlForDiagnosis` returns. An absolute location is formatted from its parsed URL. A relative one is rebuilt from the server's host (through `HostForHeader`) and port plus the record's path, because that is the request actually made. Either way, no query or user info reaches the log. A record with an empty `latestVersion` gets an explicit "no latestVersion" note rather than a blank. A launcher that fails to start is now noted with `DescribeFailure`, but the outcome stays "current" and the exit code stays 0.

Other places change with this. The local-version read and write move into their own header so that the Installer can also read the version when it begins its log. The busy-lock branch uses `WriteStandingAside` instead of `Diagnose`, so standing aside is not recorded as this run's failure. The Installer gets matching notes for package start, exit code and removal. Its entry point ends the log on out-of-memory, and I should check that the Renewer's entry point does the same.

Tests should pin down the following. The first line carries the local version, including when it is empty. There is exactly one end line with the right exit code on each path: current, configuration failure, launcher running, fetch failure, install-handover failure and success. On handover, the Renewer's end line comes before anything the Installer writes. Package places never contain a query or user info, for both absolute and relative forms. A busy folder produces a standing-aside note and no run log of its own.